Runs of the print tests that crash or are killed leave their private print-server folders, and the silent-server sockets, behind in the temp directory, and nothing ever clears them. Each new run should clear away folders left by runs that are no longer alive. It must leave alone any folder that still belongs to a live process, including parallel runs. This keeps /tmp from slowly filling with orphaned CUPS state.

Today PrivateCupsServer builds m_folder without a template I choose, so probably a default temporary folder name. When a run dies before its destructor runs, the folder stays, and nothing in its name says who owned it. I'll add a helper that returns a QTemporaryDir template of the form "tarno-" + kind + "-" + our pid + "-XXXXXX". Before returning, it scans the temp path for folders with that prefix and reads the number up to the next dash. It removes a folder only if that number is a positive pid other than ours and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that folder stays. Names whose middle part isn't a number are skipped. A reused pid only leaves a stale folder in place a while longer, which does no harm. This needs unistd.h and cerrno.

PrivateCupsServer uses the "print-server" kind, and the silent-server tests use the same helper for their socket folders. Tests should check these things: a folder with a dead pid is swept; one with a live pid, or with our own pid, survives; the returned template contains our pid.